Opening a backup volume with "create always" currently truncates the existing file in place, which also wipes every other hard link to it. Make "create always" produce a fresh, empty file instead, so old links keep their bytes. Also let the writer find out whether the volume's file was deleted during writing, because such a backup can never be read back.

In the fake OS layer, OpenFile handles kCreateAlways and kTruncateExisting the same way. When the file already exists, both call clear() on the shared Content. Any handle still open on the old file therefore sees its bytes vanish. That matches truncation, but it no longer matches the real layers. Win32 will delete the name before CreateFileA, and POSIX will unlink and create the file again. The fake has to follow suit or tests will pass against semantics nobody ships. So for kCreateAlways I will replace the map entry with a new shared Content. kTruncateExisting keeps clear(). Old handles keep pointing at the old Content.

The new OsLayer method CheckFileNamed also needs a fake implementation. It locks the mutex and honours an injected fault under a new OsCall kCheckFileNamed. It returns kErrorInvalidHandle for an unknown handle and true for tape entries. It returns kErrorFileInvalid when the name is missing from the files map or maps to a different Content than the entry holds. Pointer identity covers both RemoveFile and re-creation at the same name, as the header comment promises. Tests should pin down four things: an old handle keeps its bytes after a create-always reopen, CheckFileNamed fails after removal and after re-creation, it passes for tapes, and injected faults come through.